The TLS pins code keeps its own private loop for writing a whole string to a file descriptor, retrying on EINTR. A shared text I/O helper in common now covers this. The pins file should use the shared helper instead of carrying a duplicate, so there is one write path to maintain.

Right now tls_pins has a file-local WriteAll(int fd, const std::string&). It loops on ::write until the whole string is out, retries when errno is EINTR, and fails on any other negative return or on a zero-byte write. I plan to delete it and include common/text_io.h, so the existing callers that save the pin file resolve to the shared helper. That depends on the common header providing a WriteAll with the same name and signature. I still need to check that it does, and that it also treats a zero return as failure and retries on EINTR. Otherwise the save path quietly changes behaviour.

Keeping a private copy alongside the shared one would also clash if both become visible under the same name, so removing the local copy is the cleaner route. The build has to link against wherever text_io lives. To guard this, a test should save pins and read them back intact, and check that a failed write still makes the save report failure.